Building ledger rows is a hot path, since a ledger can have millions of rows, and row assembly is tangled into the section writer. I want it moved into its own reusable piece, ideally reusing work for texts it has already seen. Output must not change. In particular, one text used both as a description and as an account name must still appear in each field's proper form on every row.

Today `WriteLedgerRows` builds each row itself with a local `RowText`. It writes the entry number and the yen amounts with `to_chars`, and writes the date and description through `Element`, which only escapes them. It writes the sub-account, counter-account and counter-sub-account names through `Label`, which runs `AppendCleanLabel` before escaping. Each row then goes out with one `WriteText`, so a failed write never leaves half a row. I'm moving that assembly into a separate row-text unit. `WriteLedgerSection` creates one instance and passes it down, and the loop shrinks to writing whatever that unit makes for the cursor. Keeping one instance across accounts lets it reuse buffers, and probably per-text results keyed by the ledger's text numbers.

That reuse is where the risk lies. The same text number can be a description on one row and a counter account on another. A cache that stores one form per text number would leak the cleaned label into the description, or the raw text into the label. The new test pins this down. It uses one text with spaces, full-width parentheses and an ampersand, in both roles, twice each, so the second use hits anything already seen. It expects exactly two raw-but-escaped `HJ00780S0100` elements and two cleaned `HJ00780S0080` elements, and likewise for "諸口" in both fields.